The code isn't formatted consistently. Some short function bodies are squeezed onto one line, and some constructor initializers or call arguments wrap well before the project's line width. These files should be brought in line with the project's formatter so that future changes produce clean, behaviour-free diffs.

At the moment `SvgValueDialog::value()` is written with its body on one line. `SegMinDialog`'s constructor breaks its base initializer onto a second line, even though the whole thing fits on one line at the wider limit the formatter uses. Meanwhile `PogreshDialog`'s constructor already sits on one line, so the file disagrees with itself. A test's `printf` call in another file has the same early-wrap style. The cause is probably a column limit and short-function setting that differ from what the code was last formatted with. The fix is to run the formatter rather than hand-edit.

I'll let the formatter decide layout everywhere it touches, even where a hand choice might read better. That avoids fighting it on the next run. Nothing semantic changes. `value()` still returns `control(dialog::kTrackbar1)->value`, the constructor arguments are identical, and the `printf` format string and arguments stay the same. No new test is needed. The existing build and the SVG render test only need to keep passing.